Two rough edges in the command-line tool. First, when I press Ctrl+C during `ovelin-store download` in a terminal, the cancellation message lands on the end of the progress line that is rewritten in place, so the output runs together. The closing words should start a line of their own. Second, `ovelin-store query` only reads a local file. A missing section or key prints an empty line and exits 0, which looks the same as an empty value. Query should also accept a web address fetched the way the catalogue is fetched. A miss should exit 1 and name what is missing on standard error.

Today the download command shows progress on standard error as one line that is rewritten in place with a carriage return and an erase-to-end-of-line. The end-of-command path in the runner stops aria2 and waits for it, but it never closes that line first. So when Ctrl+C arrives, the terminal echoes "^C" and the command's own message right after the partial progress text. I want the progress line closed at the start of the ending path, before aria2 is told to stop. That way the "^C" and the message that follows both begin on a fresh line. Doing it there, and not inside the signal handler, keeps all terminal output on the normal path through the reporter.

Pinning this down in the end-to-end test takes a real terminal. A pipe would not trigger the in-place rewriting at all. So for the Ctrl+C case I open a pseudo-terminal with posix_openpt, grant and unlock it, and set the master side non-blocking. In the child-process modifier, after setpgid, I open the slave by name and dup2 it onto standard error. The lambda captures the name's C string, and an empty name means no terminal is used, so the SIGTERM case stays on a pipe. The master has to be drained while the process runs, both in the loop that waits for 6 MiB of partial file and in the wait after the signal. Otherwise the child could block on a full terminal buffer. That is why I replace the single waitForFinished(60000) with a polling loop that reads as it goes.

The assertions are these. The terminal must have received "\r\033[KBig  ", which shows the progress line really was rewritten in place. The text "ovelin-store: 已取消下载" must appear, not at offset zero, and the byte before it must be '\n'. The existing checks on exit code 128 plus the signal and on the kept .aria2 control file stay as they are.

For query, the present code builds a std::ifstream probe on a local path. A missing value comes out as an empty line with exit 0, so a caller cannot tell "absent" from "empty". I want the source read the way the window reads its catalogue. A regular file is read whole. A string containing "://" is fetched over HTTP, and an empty body counts as unreadable. Anything else cannot be read either. A missing key, a missing section, or an unknown --section should say what is missing on standard error and exit 1. Section presence is matched ignoring case, in line with the reader, which already finds "ONE" and "one". Bad arguments or an unreadable source stay at exit 2. The usage text changes FILE to SRC and lists these exit codes.

On edge cases: an empty value such as "empty=" still prints a bare newline with exit 0, and the test needs a case for exactly that. The --section listing now includes the "empty=" line. Standard error must be empty on success, which rules out stray warnings from the fetch path.

The query test now runs every case twice, once against the file under the test server's root and once against its URL, so both kinds of source are covered by the same table. Each case carries an expected exit code. On a miss, I check that standard error names the section asked for: the section argument for --section, and otherwise the first argument.